The test FTP server can refuse renames, fill up on STOR, and misreport SIZE, but it cannot make a deletion fail. That leaves untested what happens when an upload with --delete hits a server that will not remove some files. I want the server to refuse deleting chosen paths with a 550 while other deletions still succeed, so partial failures can be tested.

FtpServerOptions already has switches that make the server misbehave in set ways. For example, refuseRename refuses every RNFR and noRenameOver refuses an RNTO onto an existing file. Nothing touches DELE, so every deletion the sync code asks for goes through. A blanket bool like refuseRename would make every deletion fail, which only tests total failure. The interesting case is a mix: some files gone, one left behind and reported, and probably a later retry of just the failures. So I'm adding a QStringList, refuseDeleteNames, placed next to refuseRename. A DELE whose path holds one of these names gets a 550, and the rest are served as usual. The new member's type is longer than the others, so I'm realigning the trailing comments of the whole block.

"Holds" means a containment match, not equality with the last path part. Test names need to be picked so they don't accidentally match other files' paths. The DELE handler still has to read this option, and it needs a look to make sure the 550 comes before the file is touched. A test should pin three things: the refused file is still on the server, the other deletions went through, and the outcome reports the failure rather than success.